Colours are scattered as raw hex literals across the kitchen view, the terminal panel and the Qt panel, and the two frontends draw the burner progress bar's gradient in different ways. I want one shared palette, with named colours, faded variants and gradient stops, so both frontends render the same colours.

In this file, `blend` takes the top colour's alpha, scales it by `opacity`, mixes each channel with `lround`, and returns an opaque result. It sits beside `detectColorDepth` and `nearest256`, which are terminal-specific. Any view code that wants faded colours therefore has to depend on the terminal colour code, which is why the kitchen view hard-codes values like 0x660A0C0F with a comment saying "0xFF0A0C0F at 0.4". I'll move `blend` out of here, probably next to the palette, where `palette::faded` and the gradient helper can share it. I won't keep a second copy here, because two copies would drift apart.

The panel drawing code still calls `blend` with both two and three arguments, so the moved version has to keep the same maths and the opacity default. Every include that reached it through this file needs a look. A test should pin down a few things. Zero alpha should give `under`. An opaque top at opacity 1 should give `top`. Rounding should stay the same, for example `faded(well, 0.4)` still equal to 0x660A0C0F. The bar gradient's endpoints also need checking: a single filled cell now samples t of 0 where it used to take the end colour.